The Single and Repeat buttons of the universal device window should behave the same apart from repeating. Today, when the sequence holds no messages, Repeat hides the progress gauge but Single leaves it as it is. Both should fail the same way.

btnSingleClick and btnRepeatClick each copy the same steps: get the numbers from sequenceNumbers, take the runBusy_ and sendBusy_ guards, call runSequence, then finishRun. The only intended difference is the repeat flag, but the copies have drifted apart. On an empty sequence, Repeat calls gauge_->setFixedWidth(160) and then gauge_->hide() (with odd indentation), while Single just returns. I will move the shared body into a single private startRun(bool repeat), declare it in the header, and have both click handlers call it. That way the two buttons cannot drift apart again. The failure path only hides the gauge. Resizing the gauge there looks out of place, so I drop the setFixedWidth call, although whether other code relies on that width still needs a look.

The busy guards stay inside startRun, so Send, Single and Repeat still ignore clicks while a run is going on. I will add a short comment saying so. Tests should check three things. First, Single and Repeat with an empty sequence both hide the gauge and put no traffic on the bus. Second, a click during a run is ignored. Third, the existing Repeat close-while-running cases still pair every START with a STOP.